The progress test for a resumed download only checks the first and last progress values. It needs to confirm that every read returns at most one chunk and leaves progress equal to the share of the whole file written. This matters because the download path is being reworked to hash bytes as they are written.

The test starts with 10000 bytes already in the output stream, sends a request for a 40000-byte file, and calls ReadChunk until HasMoreData is false. Today it checks each read against kChunkSize and stores each progress value. Afterwards it asserts that there were at least four reads, that the first value lies between 10000/40000 and 18192/40000, and that the last value is 1.0. That leaves the middle reads unchecked, and the hard-coded 18192 quietly assumes a chunk of 8192. The write path is changing: WebRequest now allocates a kChunkSize buffer, and the file writer hands flushed blocks to a digest pipeline. After that, I want every step pinned, not just the ends.

So I'll keep a running total that starts at 10000, add what each ReadChunk returns, check that each return is at most kChunkSize, and check that progress equals total / 40000 after every read. A read can return 0 only when the body ends, and that case is still consistent with the running total. The final check stays progress == 1.0, along with the existing assertions on written and bytesRead. I'm dropping the minimum read count and the literal chunk bound because they add nothing once each step is checked.